When a database connection fails, the driver's error text is logged and shown to the user unchanged. On SQL Server through ODBC this text can repeat the connection details, including the password. That happens both at program start and in the "test connection" check on the options page, so the password can end up on screen and in log files. Any password in these messages should be masked. A second problem: a query kept across calls can outlive the connection it was made on. When it is later freed, the driver gets a handle whose connection is already closed.

Today `initialize()` logs `db.lastError().text()` as it is and puts it in a critical message box when opening fails. `TestConnection` copies `test.lastError().text()` straight into `result.report`. Neither path knows what the driver's message contains. With ODBC the message can include the connection string, so the password the user typed or stored comes back out. I want one static helper, `withoutPasswords`, that takes the text and a list of passwords. It replaces each occurrence with asterisks of the same length, so the message keeps its shape but the secret cannot be read. In `initialize` I pass `AppSettings::getSqlPwd()` only for `MicrosoftSQL`, since the other backend has no such password. In `TestConnection` I pass the `password` argument.

The helper needs a few details. An empty password must be skipped, because an empty string has nothing in it to mask. The helper accepts a list, so one password may sit inside another. If the shorter one is masked first, the longer one no longer matches and its remaining characters stay readable. Sorting longest first avoids that, which means including `<algorithm>`.

Separately, `connectionHashQuery` is a `QSqlQuery` member kept across calls. `reconnect()` closes `db` while that query still holds a statement. The statement is then freed later against a connection that is gone. The same thing happens in `initialize()` when the database check fails and `db.close()` runs. In both places I reset the member to an empty `QSqlQuery` before closing. Tests should cover a failing connection test whose driver error repeats the password, and check that the report contains only asterisks there. They should also check that a reconnect after the hash query has been used goes through cleanly.